Keyboard and gamepad input act the moment events are read. Each action runs on the wall clock, and letters are typed straight into the player's name. The game cannot reliably replay or test input against game time. Presses, releases, typed letters and focus loss should all be handled in one place, played by the main loop at game time. Their current behaviour must stay the same.

Today keyDown calls pressAction at once. If the action is not taken, it calls typeLetter, which appends the letter to playerName and arms nameDelay, with z skipping the delay. It also skips typing while pauseScreen is active. When focus is lost, handleEvents calls pauseScreen.pause() directly. Actions read nowMs() themselves, so the time a key acts is simply when the event loop happens to run. That ties keyboard behaviour to the wall clock, outside the main loop's notion of game time.

I will have keyDown record a command instead: the action, a pressed flag, and the letter it would type (0 for non-letters). Focus loss becomes a LoseFocus action sent the same way, and playAction handles it by pausing. Quit still returns false right away, because the event loop has to stop. The gamepad also queues its commands, passing a pointer to its given flag so a refused press can clear it. The typing rules move to wherever commands are played, probably: type only when the action is not taken and no pause is showing, and let z ignore the delay. The tests need a helper that plays queued commands after handleEvents, and teardown must clear the list. Tests should check that p and z still type during name entry but act in play, that losing focus pauses the game, and that a run pressed while paused waits.